The code generators that write the C and C++ usage-binding headers (the introduced-data typedefs and accessor macros, the ClassData and CClassData structures, the class-creation prototypes, the token macros and the scoped accessors) each format their text with raw `std::fprintf` calls. Their formatted output therefore does not pass through one common place. We want every formatted write in these emitters to go through a single project output routine, so they all behave the same way and are easier to maintain. The generated headers must stay exactly as they are today.

Today each emitter calls `std::fprintf` directly on the stream it is given. Examples are `writeDataAccess`, `writeClassStructures`, `writeCreationProcedure`, `writeTokenMacros`, `writeVaSlots`, `writeStaticData`, `writeToken` and `writeAccessor`. Because of this, any handling that should apply to all generated text has to be repeated at every call site, or it is skipped. Write-error checking or output translation are likely examples, though I am inferring that. I will add a shared printf-style routine, `vequputf`, in its own header. Each of these files will include that header, and I will swap the calls one for one, keeping the argument lists unchanged.

I considered wrapping only the stream. The calls are already uniform, though, so swapping the function name is the smallest change and keeps the format strings easy to read side by side with the output. The plain `std::fputs` lines, such as the `parentMtab` and `instanceDataToken` members, stay as they are. Whether they should also go through a common path needs a separate look.

The routine must accept everything the callers pass. One caller uses the `%.*s` form with an `int` precision in `writeStaticData`. Others pass a non-literal format chosen by a conditional in `writeToken`. Some pass `orEmpty(...)` or a fallback of `""` for a null `declText`. The routine needs full vararg printf semantics and should carry a format-checking attribute, so argument mismatches are still caught at compile time.

A test should generate headers for a class with public and protected data, static data, va_list methods and procedure entries. It should then check that the output is byte-identical to the current output.